The routine that walks a model's 3005 animation list is called `CombineList`. The name does not say what it combines or that nested lists are followed too. Give it a name that states it combines a model's animations, and document its traversal order, so the combining path and the 65535-sequence cap around it are easier to follow.

Today `CombineList` reads the `kChunkAnimations` chunk of a container. `CombineOne` handles each name in that list: it opens the named file, builds a riff and calls `CombineList` on it again. So the walk is recursive and depth first. `ConvertData` starts it on the source after adding the model's own skeleton to `c.sources`. Because `CombineOne` and `CombineList` call each other, there is a forward declaration above `CombineOne`.

I am renaming it to `ModelCombineAnimations` and adding a one-line comment: it processes the 3005 list of the container, each name in turn, depth first. The other choice is a comment alone, but then the generic name stays at both call sites. The forward declaration and the two call sites, in `CombineOne` and `ConvertData`, must change together, or the build breaks. Other files may still use the old name, so I should search for it. Behaviour should stay the same. A test probably belongs with this: a combined table of more than 65535 sequences is cut at 65535 entries and logs "skeleton exceeds maximum sequences after combination". The test should check the count and the first and last ids.